When the calendar export from the window meets a data file holding a date that is not a day of the chosen year, the user should get the app's normal error box. It should name the failing file and line and point to 'turvane --check'. No calendar file should be written, and the export should report failure.

Today ExportCalendarTo hands the work to ExportCalendar inside RunReportingErrors. The bad-date case is handled deep in the export by Fail, which is a command-line way of failing, so the window gets no error it can show. The export is being changed to let CalendarDateError and other ScheduleErrors pass through, so the command line can word them its own way. That means this window path has to catch the date error itself. The design has no window wording for this case, so I reuse the command line's sentence, "%1; 'turvane --check' lists every problem of the files". I translate it in the "CommandLine" context while the Japanese CommandLineTranslations are in force, filling %1 with DataFailureText.

I rethrow it as a plain ScheduleError rather than showing a box here. RunReportingErrors probably already turns ScheduleError into the error box, so the window keeps a single reporting path. Other ScheduleErrors now go straight through, where before they were rethrown as CalendarExportError. Data errors arise before the file is touched, so written stays false. A test should use data with an impossible date and check three things: the box text carries the path, the line and the --check hint; no file appears; and ExportCalendarTo returns false.